Loading a plain (uncompressed) PVR texture reads the whole file into memory, whatever its size. A huge or sparse file can make the game try to allocate gigabytes. Plain PVR files should be held to roughly the size an inflated one may reach, and anything larger refused.

In QNTexturePVR::initWithContentsOfFile, .qnz and .gz files go through readQNZFile and readGZipFile. Those inflate paths probably already cap their output at kQNInflateMaxSize. Every other file goes to readWholeFile, which takes the ftell size and refuses it when it passes the maxBytes it is given. readWholeFile now takes a maxBytes argument and fails with -1 when the size passes it, before anything is allocated. So every caller has to pass a limit, and this one needs one that fits PVR files. Other callers of readWholeFile still need a look.

A plain file should not be allowed more than an inflated one. I set the limit to kQNInflateMaxSize plus 64 kB for the header and metadata, and keep it as a constant in an anonymous namespace in this file. I considered a separate number just for PVR, but it would drift from the inflate cap.

The size is compared as size_t against the limit after the size < 0 check, so a negative ftell cannot wrap. The tests should check three cases: a file over the limit returns -1 with out still null, a sparse 100 GB file is refused the same way, and small files still read exactly.